When I tap a place high in the sky on the chart and then change the chart type, the place the new view centres on is not quite the one I tapped. Near the zenith it can be an arc minute or more off, so the tapped place turns into a different spot. The tapped place should carry over exactly through every change of chart type.

In SetChartMenuChoice, when the old mode is whole-sky or beyond, the code gets the centre from ChartSkyViewCentrePlace. That function reads the middle back from the view's turn and tilt. Afterwards, if the new mode is not a sky mode, it runs KeepAboveHorizon and CentreOnPlace on that ra/dec. This path is taken even when onObject is set. Near the zenith the read-back is imprecise, so the tapped place drifts. The other branch already takes chartViews[0].view.ra/dec and the catalog's place-of-date flag directly. When the chart is on an object, those stored values are the object itself.

My fix is to take the read-back path only when the old mode is whole-sky or beyond and the view is not on an object, and to make the same `&& !onObject` check on the later KeepAboveHorizon/CentreOnPlace branch. That way an object view goes straight to the exact stored coordinates. I could try to make the read-back more accurate, but that can't be exact when the stored coordinates already are. The test should find the highest pixel on the map, meaning the one with the greatest altitude under PixelToAltAz, a degree or two from the zenith. It should tap there and check that the tapped place stays identical through every change of chart type.